The About box sets its title, program name, description and Close caption only once, when it is created. If the user changes the program's language while the box is open, its texts stay in the old language, so one window ignores the switch that every other part of the interface should follow. The box should take its texts from the active language and update them whenever the language changes. The version number stays the same in every language, and an empty translated value is still applied.

Right now Tfrm_about takes a LanguageTable by reference and, at the end of the constructor, calls a public ApplyTexts. That method sets the window title from DialogTitleKey(kDialogName) and the lbl1, lbl2 and Button1 texts from DialogControlKey, using a small local Text helper. Nothing calls it again later, so a box that stays open keeps the texts of the language that was active when it was opened. The cause is that the box holds a snapshot table and has no hook for language changes.

Instead of keeping ApplyTexts public for callers to re-run, I'll have the box take the ActiveLanguage, which must outlive it, and register with the shared UI helpers. FollowLanguage runs a callback now and again on each change. ApplyDialogTexts applies a declarative set of control names, which is title plus lbl1, lbl2 and Button1, from language.Table(). UnifyFonts then fixes the fonts for scripts such as Chinese. This uses the same path as the other dialogs, and the per-control setText code goes away. The lambda captures `language` by reference, which is why the header now states the lifetime requirement. The version label is left out on purpose. ApplyTexts disappears from the header, so its callers, and anything that builds the box from a bare table, probably need to pass the active language instead. That still needs a look.

The test should build the box against an ActiveLanguage for each language and compare the title and captions with the table. It should then open the box in Chinese, switch to English, send a LanguageChange event, and expect "About" and "Close".